In the table editor delegate, adding or renaming a row writes to the server and then, for a new row with no id typed in, reads the server-assigned id in a separate step. If the connection drops or a statement fails partway, the editor can't tell whether the row was saved. It may drop a row that exists, or show an id that is wrong or missing. Each edit should be saved as one unit with a clear result: saved, not saved, or unknown. When the result is unknown, the list should reload from the server.

Today `setModelData` handles a rename by running the UPDATE through `SqlRun::exec` on `qr`. On failure it posts a critical message and returns. An insert runs `ins` with `newId` (0 asks the server to pick) and `text`. If that fails, the code posts a message and emits `delnewrecord` and `clr`. If it succeeds, the code runs `SELECT LAST_INSERT_ID()` on the same query as a second round trip. If that read fails, it calls `QUpdateBD::update`, emits `update` and `clr`, and leaves the row without an id.

The weak spot is the gap between the two steps. A dropped link there means the INSERT may well have landed while the id read returns nothing, or returns a value from a fresh session. A failure on the first statement is also treated as a definite "not saved", even when the server may have applied it before the error reached us.

Other editors are moving to `QDbTransaction::writeOnce`, and I'll use it here too. The write and the id read run inside one transaction. Error reporting goes through `SqlRun::reporter` with `Form::RowRename` for renames and `Form::Office` for inserts, and I get back a `Settled` state instead of a bool. I'm not patching retries around the bare `qr` calls, because only the transaction helper can tell "rolled back" apart from "commit outcome unknown".

For the insert, the id is read through `tx.lastInsertId` only when `idText` is empty. An explicit id needs no read back. Any result other than `Committed` removes the pending row via `delnewrecord`. Only `Unknown` also emits `update`, so the list shows what the server actually holds. `clr` still fires on every exit. The `QUpdateBD::update` call on the failure path goes away from this function. I still need to check whether `QUpdateBD` is used elsewhere in the file before touching the include. I also need to confirm that `SqlRun::connectionOf(m_db)` copes with `m_db` being null, since the old code guarded the `m_db` dereference before calling `update`.

Tests should check these cases:
- A server-assigned id lands in the id cell as `QString::number(givenId)`.
- A typed id is kept and no id read happens.
- A rejected insert removes the new row without emitting `update`.
- An unknown outcome removes it and emits `update`.
- A rename that doesn't commit leaves the model text unchanged.